A DAC-stepped capture asks the caller's image set to hold all of its frames before it starts, while it also holds its own capture buffers. For large frames in a 32-bit process the two together can run out of memory. The image set should be able to fill its frames one at a time as the capture goes, and the test support has to exercise that. It should record how much capture-buffer memory is live when each frame is made and simulate running out at a chosen frame. The simulator should also check the frame-size word in every test.

Today the test image set only implements `Init`, which sizes every image at once. The capture code now calls a deferred initialiser and then asks for each image by index. So the test double needs overrides for both, or it no longer satisfies `ICapturedImageData`. I keep the existing behaviour as the default. Without `deferBlocks`, the deferred initialiser just runs `Init` and the per-image call returns true, so current tests see full images as before.

With `deferBlocks` set, the deferred initialiser still runs `Init` for the format fields and the `initCalls` and refusal handling. It then replaces `images` with `count` empty vectors, so `GetCount` still reports the series length. Each per-image call first pushes `CaptureBufferTesting::LiveBytes()` onto `captureBytesAtMake`. That lets a test assert how much capture-buffer memory was held when each block was made. If the index equals `failMakeImage` it returns false to mimic running out. Otherwise it allocates (colour ? 3 : 1) × width × height × bytesPerSample zero bytes.

Because tests can now inject capture-buffer allocation failures, `TearDown` resets that with `FailAllocation(-1)` so one test's fault does not leak into the next. In `ChangeSimulator` I put `CamSim.CheckFrameSize=1` ahead of the caller's settings rather than requiring each test to ask for it. A test can probably still override it by listing the key itself, though that depends on how `WriteIni` and the simulator treat repeats and needs a look. Tests should pin down three things: the live capture bytes at each make, that a failure at a given index fails the capture cleanly, and that non-deferred sets behave as before.